navix-cli only knows the serial ports on the machine. Network ports that the utility remembers, meaning device servers reached over TCP, are missing from `navix-cli ports`. Naming one as COM<n> is rejected as an unknown port. So a script cannot reach a bus that the utility reaches through a network port.

The tool should list and open the same ports, under the same COM numbers, that the utility's tree shows at startup: serial ports first, then the remembered network ports. It should also offer a way to read them from a settings file other than the user's own. A failure to connect should come back as a plain reason.

Today `ResolvePortName` matches a name against `EnumerateComPorts()`, which maps COM numbers to device paths and holds serial devices only. `NamedPort` carries just a number and a device string. `CliBus::Open` installs a device resolver on the `TApdComPort` that answers the one number with that device, then calls `SetOpen(true)` and turns an `ESerialError` into the reason. Nothing in this path knows about network addresses, so a remembered network port cannot be listed, resolved or opened. The utility numbers ports through a `PortDirectory`, which holds serial and network targets together. The CLI bypasses it, so its COM numbers would not match the tree once network ports exist.

My plan is to build the port list the way the utility does at startup. The serial ports are enumerated and the stored network ports are loaded from a `NetworkPortStore`, which reads the user's settings by default or the file named by `NAVIX_SETTINGS`. Both go into a directory, and a small `Restore` on `PortDirectory` keeps the remembered numbers. `ResolvePortName` then looks names up in that directory. `NamedPort` carries a `ComPortTarget` instead of a bare device. Resolution returns an optional, since an empty device no longer works as the failure marker.

For opening, I could write a network resolver lambda next to the device resolver, as the main window does now. Instead, I'll move the main window's two resolvers into a shared routing helper, `RoutePortThroughDirectory`, and have both the window and `CliBus` use it. That keeps one rule for how a number becomes a device or an address.

`CliBus` gets its own directory member holding only the one port. A network target is added under its number. A serial target goes into a one-entry serial map, and the routing helper's refresh callback returns that same map, so a refresh cannot drop it. A device path that no COM number stands for still needs a number. I'll take it from `PortDirectory::HighestNumber` rather than a literal, so it stays within the directory's bound.

A network port connects in the background, so `SetOpen(true)` may return while the port is still opening. I'll listen to `OpenFailed` for the duration of the open. Then I'll keep processing events while nothing has failed and `IsOpening()` holds, relying on the port's own bound to end the wait. After that I disconnect. The synchronous `ESerialError` path stays for serial ports. The port layer prefixes its reasons with "COMnn: ", and the tool already names the port in "cannot open …", so that prefix should be stripped.

When matching a device path, network entries must be skipped. An empty device string or `canonicalFilePath()` on a network entry must not match by accident.

Callers change with this. `RunPorts` has to list from the directory and report a kind plus either a device or an address. `OpenPort` has to test the optional and pass the dereferenced port. The header gains the environment variable name and `ListPorts`. The main window's `ConnectPort` should shrink to the shared helper, and I need to check that its refresh-before-lookup behaviour still holds there.

The CLI test should run ser2net in front of the simulator's pseudo-terminal and write a settings file that remembers that network port under a chosen COM number. It should point the tool at that file through the environment variable and check three things: `ports` lists the port as network under that number with its address, commands reach the bus through it, and a refused connection ends with the port-failure exit code and a reason without the "COMnn:" prefix.